The tool-refusal test only checks that a failing command exits non-zero and that stderr contains a fragment of the expected message. The rest of each message, extra lines, doubled prefixes and the exact exit code can all drift without any test failing. The tools also judge some movies differently from the player. `info` finds nothing wrong with a movie whose prefetch ring the player cannot make. A frame size of zero width is reported in the tool's own words rather than the player's. I want every refusal's full stderr and exit code pinned. I also want `info` and `pack` to report what the player itself would stop on, in the player's words.

The table in EachCommandRefusesBadInputWithItsMessageAndNoOutput lists a command template, an input name and a message fragment. For each row the test substitutes {IN} and {OUT}, runs kmov and checks three things: the status is not 0, stderr contains the fragment, and the folder holds the same files as before. That catches a wrong message, but not extra text around it, a duplicated "kmov frames:" prefix, or an exit code that changes from 1 to something else.

The tools are also starting to ask the player rather than their own checks. FrameCheck::decode, for example, now decodes through harness_decode_payload instead of setting the player's globals by hand. So the wording of several refusals changes, and I want the whole of each message under test while I make that move. For no-width.kmov, `frames --png` now fails with "kmov frames: CreateDIBSection 87" instead of "frame size 0x30 is not positive". `pack player` on the same movie says the movie is damaged because "the player stops with \"CreateDIBSection 87\"".

I could put the full expected stderr in each row, but many messages carry the temporary folder's path, and long literals would swamp the table. Golden files on disk would mean more files to maintain for a few dozen short lines. Instead, each row gets a `golden` string, "status|hash", where the hash is a 64-bit FNV-1a checksum of stderr in hex. That helper goes into the test support code, with overloads for std::string and byte vectors. I keep the substring check as well, so a failure still says in readable terms what went wrong. The golden comparison prints the normalised stderr on mismatch, which is what I need to update a golden deliberately.

The folder path changes from run to run, so before hashing I replace every occurrence of folder().string() with "{DIR}". I loop on find until none remain, because a message may name the path more than once. Because of that replacement, the `--raw` and `--png` cases for cut.kmov produce the same checksum. So do the two huge-ring.kmov cases, even though one writes to {OUT}/deeper/still. That is a useful cross-check that the output format does not leak into the message. The `golden` field defaults to the empty string, and "" never equals a "status|hash" value. A new row added without a golden will therefore fail and print its stderr, not pass quietly. The strerror texts such as "No such file or directory" are now part of the hash too, so a platform that words them differently would need its own goldens.

GoodInputsStillWork gains a check on `info` for huge-ring.kmov. It must now exit 1 and say "the player stops with \"memory error 8\"". The comment there says it used to find nothing wrong. The ring code now works out capacity in 64 bits and refuses anything above RING_MAX_CAPACITY, rather than stopping the doubling early. That is probably what makes the player's refusal reliable enough to report from `info`. The fuzz target and FrameCheck switch to the shared harness at the same time. The tool side that actually produces the new messages still needs a look to confirm the exact wording matches the table.

The test should pin the exit code and the exact normalised stderr of every refusal, alongside the readable fragment. It should keep the guarantee that no output or temporary files are left behind. It should also pin that `info` reports the player's own failure on a movie whose ring cannot be made.